The web gateway can already be configured with tls_cert and tls_key, but no end-to-end test checks that it really serves HTTPS with them. We want a test that starts the gateway with a fresh certificate, logs in over HTTPS while verifying that certificate, and confirms that the session cookie is marked Secure and that plain HTTP on that port gets no page. A regression here would otherwise go unnoticed.

The web end-to-end suite drives the gateway only over plain HTTP, using the `http()` helper and `Gateway::start` with extra settings text. The settings loader accepts tls_cert and tls_key and rejects one without the other, so the TLS path exists, but nothing runs it end to end. I'll add a test that generates a short-lived self-signed certificate for CN 127.0.0.1 with openssl into an `e2e::TempDir`. It then starts the gateway with both keys and asserts that its output mentions "(HTTPS)". Next it posts the bob/bob login with curl using `--cacert`, so the certificate chain and name are actually verified and curl is not told to skip checks.

The helper speaks only plain HTTP, so I'll let curl write the reply with headers (-i) to a file and read it back through `parse` and `e2e::read_file`. If openssl or curl is missing, `system` fails, and the assertion message points to scripts/setup.sh. The test should pin down three things. The login returns 200. The set-cookie header carries "; Secure", since a cookie sent over TLS must not leak back over HTTP. And a plain HTTP request to the same port does not get a 200 page. I'll assert only "not 200" there, because the exact failure (reset, garbage, error status) probably depends on the TLS layer.